When an analysis run stops early, the conference listing's "Arquivo:" line still shows the placeholder record count of 24 that the file pick set. A fatal format error, a blank line or an interruption can cause the stop. The listing should instead show how many records were actually read, because it is what the user checks.

Today the file pick writes a placeholder of 24 into InfArquivo.Registros. Only the end-of-file phase replaces it. A run that stops early never reaches that phase, so the placeholder stays and the conference listing reports 24 records. The driver tests even pin this as "no end-of-file phase". The fix is to record the records read on every way out of the run, including fatal errors and interruptions. The driver tests then expect the count read, such as 1, 2 or c.stored, and RegistrosStr has to follow Registros. Counting only stored records is not enough, since a file refused at a blank last line has read records it does not store.

In this analysis-commands test I pin the listing's count after both stops. The format error stops with "2" read. The run interrupted by pressing analyse again stops after its first record, so it shows "1". This proves the recorder counts each run separately and does not leave over the first run's count or the placeholder. To read the number I need a MainWindowWorld::RegistrosNaListagem helper. It produces the listing through actConferenciaExecute and takes the digits in front of " registros".